Every call of CRN._smat_ on the exact path starts from nothing. It redoes the work that depends only on the stoichiometry matrix: taking its values, and finding its rank and pivots modulo each prime. A search over many subnetworks, or the repeated trials of one analysis, calls it again and again on the same network with the same A-matrix order, and that work is paid each time. The work should be done once per stoichiometry matrix and order, and reused by later calls. The results must stay the same, and calls from several threads must stay correct.

Right now crn_smat copies the stoichiometry array into stoi_copy and hands a view of it to the trials object through use_stoichiometry. That object then does its stoichiometry-only work, the ExactSensitivity, lazily in the first trial that needs it. When the call returns, the object and its exact state are gone, so the next call on the same matrix rebuilds it. The trials object can now adopt an ExactSensitivity before its trials (adopt_exact) and hand it back afterwards (release_exact). That gives me a place to keep it between calls.

I'll hold one process-wide cache slot behind a mutex. It stores L, the shapes m and n, and the stoichiometry matrix's contents, kept sparse: the C-order positions of the entries that are not 0.0, plus their values. Most stoichiometry matrices are sparse, so this is small, and comparing against it stays a single pass over the new matrix. I compare values with memcmp, not ==, so that only bit-identical doubles match. A different NaN payload therefore counts as a different matrix, which is the conservative choice. I skip any entry equal to 0.0, which folds -0.0 into 0.0. That seems acceptable, since a signed zero should not change the rank or pivots, but it is worth a second look. I keep one slot rather than a map, because the use case is repeated calls on one network, and one slot keeps memory bounded. The object is leaked on purpose with a heap new, so nothing runs at interpreter exit.

Sharing is handled by ownership. On a hit, the ExactSensitivity is moved out under the lock and the cache slot is reset. A second thread arriving at the same moment misses and does its own work, so no two calls ever use the same object at once. After the trials, if release_exact returns something, I take the lock again and overwrite the slot with this call's matrix key and state. The lock is held only for the compare, the key rebuild and the moves, never while the GIL is released around trials.trial. All of this runs only when stoi_copy was built, so calls that do not take the exact path leave the cache alone.

Edge cases. If a trial throws, or the signal poll interrupts it, the cache is simply not refilled, which is harmless. If the exact state was never built in a call, release_exact gives nothing and the cache stays as it was. Pointer identity of the array is not enough as a key: the array can be mutated in place, or memory can be reused for another array. That is why the key compares contents. L is part of the key because the description ties the state to the A-matrix order as well.

Tests should pin down three things. Repeated calls on the same network give identical results to fresh calls. Alternating between two different networks, or the same shape with one entry changed, never reuses stale state. Calls from several threads on the same network agree with the results of single-threaded calls.